When the desktop session ends while a quit's save is still waiting for the store lock, the session-end handler skips saving, so changes can be lost if the session goes first. The session end should try to save anyway and otherwise ask or report. The app shell should also drop its unused state.

Today QuitSave::sessionEnding returns at once when m_stage is Stage::saving. A quit's save waiting for the lock then counts as done, but the session may end before that save tries again. I will make sessionEnding always call saveNow with sessionLockWait. If that stores everything, the pending try finds nothing left and the quit proceeds. On failure with no interaction allowed, it reports through sessionEndsUnsaved, or a warning, using whatWasNotSaved. With interaction, it cancels the session, records the quit, and then by stage either asks, leaves it to the running save, or brings the question forward.

While doing this I'm tidying AppShell. m_context only fed m_quitSave, so the constructor initializes m_quitSave from the argument. m_reporter is stored but QuitSave keeps its own reporter, and ending() goes with it. Dropping the DBModelContext.h include needs a build check. I also need to confirm nothing else calls ending() or reads m_reporter. A test should cover a session end during a waiting quit save, for both interactive and non-interactive sessions.